Whenever an attributed label holds an attachment whose content it cannot draw, such as a null image or an unknown kind of content, the "Attachment Content Not Supported" message goes to the log at every repaint. A page that scrolls or redraws often fills the log with the same line. The message should appear only the first time, and the attachment should still take no room.

Today `TesseraAttributedLabel::drawAttachments` calls `Log::write` with "Attachment Content Not Supported %1" for each unsupported attachment it meets while painting. So every grab or repaint repeats the line, and the existing test even pins that down by expecting two lines after two grabs. The message carries the attachment's content description, which is what makes repeats identical. I want `Log::writeOnce` there, so a given message text is written the first time only. I won't add a per-label flag, because the same missing picture in many labels would still flood the log. The cost is that once-only state probably lasts for the whole process, so later labels with the same description go silent.

That matters for the test. I'll grab three times and expect exactly one "odd" line. The "(null)" description is likely shared with earlier tests in the same run that drew a missing image. Such a test would already have used up the one log line, so I can only assert at most one. The test should still check that the unsupported content takes no room, by comparing `sizeThatFits` against a plain label holding the same text.